A test that checks a kept working copy after a lost file claims that nobody else can take that slot meanwhile, but it never proves it. It adds a second company, always passes because of `|| true`, and then deletes that company. The test should really open another company while the copy is kept. It should check that this company goes to a different slot and that the kept copy's work survives.

The scenario already leaves slot ACCESO1.UDL pointing at 1.MDB. The company is closed in this copy of the program, and ACCESO1.MDB still carries the "sin perder" marker. The next step is meant to show that the slot's working copy is not given to anyone else. It calls `addCompany(2, "OTRA") || true`, which cannot fail, and then deletes row 2 from T_Empresas. Nothing is opened, so the claim in the comment goes unchecked.

I replace that with a real second open. I copy guardado.bin in as 2.MDB and insert company 2 into T_Empresas with the 'LIBRE' state. Then I call `openCompany` on the control database and require `OpenOutcome::Opened` with slot ACCESO2.UDL, not ACCESO1.UDL. After that, `closeCompany` must return `CloseOutcome::Closed`, and ACCESO1.MDB must still have its marker. That pins down two things: slot allocation skips a slot whose working copy is kept, and closing another company does not touch it. The later unlock step, which removes the 1.MDB directory, should then still carry the work over. The column order in the INSERT needs checking against the table schema. If the slot picker does not yet skip kept slots, it probably needs a fix as well.